Several places in the UI count how many domains in the list have finished their lookup. The run controller's start, the control panel's finished count, opening last results and the stopped-run message each do this themselves, with the same count over the table. That is repeated work and easy to get out of step. The table should answer "how many are done" itself, and every caller should get the same number from one place.

Right now RunController::start takes the table's in-use rows and counts the ones where core::isDone holds. It does that once to decide between a fresh rerun, a resume or a new list. After clearResults it does it again to set m_doneAtStart. ControlPanel::finishedCount, MainWindow::openLastResults and MainWindow::lookupsFinished each hold their own copy of the same loop, and lookupsFinished counts the not-done records instead. I'm giving DomainTable a doneCount() that does the count in one place, reading each record's done flag as isDone does, on the UI thread. Each caller then asks the table. The waiting count becomes count() minus doneCount().

In start I compare against m_state.table.count() rather than the size of the span. The second count is where I can reason instead of recount. If every row was settled, clearResults has just run and nothing is done, so zero is right. If some were settled, settled is the figure. If none were, zero again. So m_doneAtStart becomes resuming ? settled : 0. That assumes clearResults really resets done for every in-use record, which I should check. A test should pin down that after Start on a fully settled list, progress begins at zero; on a partly settled one it begins at the settled count; and the stopped message reports count minus done.